Two of our GUI tests each start their own private Xvfb server, in two different ways. The window-manager test launches it in its own process group and reads the display number once. The drag-and-drop/export test has a separate helper with a fixed 800x600 screen that loops until a whole line arrives and then kills the server. They should share one way of starting and stopping a private X server, and of running child processes in their own group. Tests can then ask for the screen size they need and agree on how a display is found and cleaned up.

Right now the window-manager test defines a `GroupProcess` that calls `setsid()` in the child, so that it can send SIGTERM and then SIGKILL to the whole group on teardown. It uses that to run `Xvfb -displayfd 1` with its own screen size. It waits once with `waitForReadyRead(10000)`, takes one `readLine()`, and prefixes ':' itself. The other test has its own `PrivateXServer`, which checks `findExecutable("Xvfb")`, loops until `canReadLine()`, hard-codes 800x600x24, and stops with a plain `kill()`. The two copies have drifted apart. The single read in the window-manager test can probably see a partial line. The other test's server is not in its own group.

I'm moving both into one shared `child_processes.h` header. `PrivateXServer` takes a `QSize`, so this test passes `kScreenWidth` × `kScreenHeight` and the other can keep 800x600. `display()` returns the full ":N" string or an empty string when Xvfb is absent or never reports a number. Here that means inserting `server.display()` into `DISPLAY` directly and keeping `QVERIFY(!server.display().isEmpty())`. `GroupProcess` presumably moves into the same header, because the window manager started later in this test still needs group teardown to take its private D-Bus down with it. I need to check that the rest of this file compiles against the shared version. The shared server should keep the loop-until-line read and also stop cleanly, ideally through the process group.

Things to watch: the environment this test builds (no WAYLAND_DISPLAY, accessibility off) was passed to Xvfb before, and the shared constructor may not take it. That is probably harmless for Xvfb, but I should check. The skip when Xvfb is missing must still happen before the display check. Both tests should still come up on a usable display of the requested size, and the frame-centring checks should still measure against that screen.